The psyn button on the viewer's command bar only toggles edit mode. Any editing command that has no button of its own can be reached only by typing its number. That covers inserting objects, images, IFRAMEs, spans and paragraphs, every form control, MARQUEE, strike-through, overwrite/insert mode, text direction, page setup, view source and the About box. Clicking psyn should instead open a menu that lists these commands, grouped where that helps. The edit-mode toggle should stay within reach from the same button. The overwrite and insert mode entries should supply their own true/false parameter, so the user does not have to type it.

Right now psyn's OnClick calls ExecCommand with 2126 when EditMode is set and 2127 otherwise. It does nothing more. The edit buttons laid out in the loop over kEditButtons cover formatting. Their right-click handlers run a second command through OnContextPopup, marking it handled and calling ExecCommand with the other id. Everything else the browser supports through ExecCommand has no control at all. A user has to know the number and enter it some other way. So the problem is discoverability, not a broken command.

I'll make psyn open a popup menu on left click and move the edit-mode toggle to its right click. That follows the pattern the edit buttons already use for their secondary command. The menu is built once in makeCommandBar through a new private makePopupMenu, and it is stored in a public PopupMenu1 member so tests can reach it. The header needs to include the menus header and declare the member and the method.

I'll describe the entries with a constexpr table of group, caption, id and optional parameter, next to kEditButtons. I won't hand-build dozens of TMenuItems. A null group means the entry goes at the top level. When the group name changes from the previous entry, a new submenu item is created. This relies on grouped entries being kept next to each other in the table, which they are for Insert and Controls. Input Image has no known command id, so its id is 0 and it gets no OnClick. It stays listed but does nothing when clicked.

Some commands need a parameter. Overwrite Mode sends "true" and Insert Mode sends "false". ExecCommand probably reads the parameter from the parm combo box, so the handler sets parm->Text before calling ExecCommand. Entries without a parameter leave the user's value untouched. The lambda captures the id and the char pointer by value. The pointer is into string literals with static storage, so holding it is fine.

On click I focus parm if CanFocus allows it, then pop the menu up above the button. The button's screen origin comes from ClientToScreen. The vertical offset is rough: the button height plus 17 per top-level item plus 40. That is an estimate of menu height, not a measurement, and nested submenus don't count toward it. Since the estimate counts only top-level items, it probably has to be revisited if the layout looks wrong.

The test should go through the real menu rather than call ExecCommand directly. It should find the top-level item captioned "Overwrite Mode" and click it. In the test setup OVERWRITE is unsupported, so the status bar should then read "Not supported by this browser: OVERWRITE". Also, parm's first item should be "true". That suggests ExecCommand records the parameter into the combo's list. This pins down that the menu entry supplies its own parameter and dispatches the right command id. It also confirms that the parameterised items sit at the top level and not inside a submenu.